KernelRows carries its own copies of process helpers that exist elsewhere: it reads command lines itself, looks up login names itself, and takes a proc root separately from the ProcessReader it already holds. The two sources can drift apart. Use the shared helpers and the reader's proc root instead.

Today KernelRows takes a procRoot argument that defaults to "/proc" next to the ProcessReader, so a caller could pass a reader built on one root and rows built on another. It also has a private commandLineOf that reads up to 1 << 16 bytes of cmdline, and a static loginName that wraps getpwuid_r and falls back to the uid as a number. I plan to drop the procRoot parameter and set m_procRoot from reader.procRoot(). The cgroup search will ask m_reader.commandLine(member, 1 << 16), and name lookups will go through loginNameOf from process/SystemCalls.h, so pwd.h is no longer needed here. I should check that the reader's commandLine splits on NUL and drops the trailing NUL in the same way as commandLineOf does.

The public loginName goes away, so any callers need updating. The kernel tests construct KernelRows with "/proc" and compare against KernelRows::loginName, and those will switch to loginNameOf. The tests should still confirm that the user on an unattributed row matches loginNameOf(uid), and that a cgroup match still depends on the command line naming the port.